Building the weekly log report is more wasteful than it needs to be. Every wrapped field, every contact and every week produces its own temporary list of lines, which is then copied into the next level up until the whole report is assembled. The detail labels are also rebuilt for every contact. For logs with many weeks and contacts this is a lot of needless allocating and copying. The report should be built straight into one list of lines. The text it produces must stay exactly the same, character for character, including wrapping, indentation and trailing-space trimming.

Today `wrapped` returns a fresh QStringList. If the text is non-empty, fits in the room left after `lead` and is already simplified, that list holds the single line `lead + text`. Otherwise it builds the list word by word. Its `flush` lambda picks `lead` when the list is still empty and `indent` after that, and a final loop chops trailing spaces from every line. `contactLines` concatenates three or four such lists, building `kDetailIndent + "POSITION: "` and the other labels anew for each contact. `weekLines` concatenates the contact lists under its heading, and `build` concatenates the week lists. Every level allocates a list only so the level above can copy it.

The cause is the return-a-list shape. The simplest fix is to let each builder append to a list the caller owns, so `build`'s list becomes the only one. I could keep the return types and rely on moves or `reserve`, but each call would still allocate its own list and its elements would still be copied into the parent. Passing the destination down removes that allocation and copying entirely, with the same structure and small, local edits. The three label strings can become function-local statics, built once on first use.

The delicate part is the wrapper. Its logic leans on `lines.isEmpty()` to mean "nothing written yet by this call". Once it appends into a shared list, that list is almost never empty, because it already holds the heading, earlier contacts and so on. I need to record the list's size on entry and compare against that instead. If I get this wrong, the first line of every field built word by word would come out with `indent` instead of `lead`. The same applies to the final flush, which must still emit one line when nothing was written in this call. That keeps an empty title or place as a bare label line. The trailing-space trim must run only over lines from that starting index onward. Earlier lines would mostly be unaffected, but the trim has no business touching them. The short-text fast path simply appends `lead + text` and returns, as before.

In `appendWeek` the heading and underline are appended rather than used to start a new list. The "COUNTED … OF …" line is still added only when `week.counted` is not empty, and the verdict line and blank separator still end each week. `build` calls `appendWeek` in the loop and still finishes with `totalLines`, which I leave returning a list since it runs once.

Alongside this, contact placement is being reworked so each week's contacts are sorted on their own and the different-employers filter runs per week after sorting. That should not change which contacts end up counted or their order, so the report text should be unaffected. The test fixture also gains a comment with a letter outside ASCII, which the report should carry through unchanged.

The tests should pin down that the output is identical. The existing whole-report expectations need to pass untouched. They should cover a contact name and a comment that wrap over several lines with correct `lead` and `indent`, an empty title giving a label line with no trailing spaces, a missing comment giving no COMMENT line, and several contacts and weeks in sequence. Those last cases catch any slip where the start-of-field check sees lines from an earlier field.